The test sources are not laid out the way our formatter lays them out. Running the formatter over the tree produces whitespace churn: empty class bodies split over two lines, one-entry-per-line parameter lists, and early-wrapped expressions. That noise then ends up in unrelated changes and makes reviews harder to read. The test files for settings, grid and gallery should come out of the formatter unchanged, so that later changes touch only what they mean to touch. No test case, expected value or behaviour may change. This is layout only.

Right now the parameterized fixtures in this settings test file, SavedSize, SavedGroup and MissingGroupFolder, are written with an empty body spread over two lines. The INSTANTIATE_TEST_SUITE_P calls put each SizeCase on its own line, aligned under the opening of ::testing::Values. The GroupCase list is packed differently from what the formatter produces. These choices look like they came from an older or different configuration. The current formatter settings want empty records collapsed to {} and argument lists bin-packed up to a wider column limit. So every format run rewrites these blocks.

The fix is to apply the formatter's own output rather than hand-tune the layout. Adjusting the formatter configuration to match the existing code would mean reverting the style the rest of the project already follows. Suppressing formatting around these tables would leave the inconsistency in place. Accepting the tool's output keeps one source of truth. The sibling grid and gallery test files need the same treatment in the same pass: the same empty-class collapse, the repacked GridCase and KeyCase tables, the rejoined resize call, and the reordered QToolTip/qtestspontaneevent includes. After this, a repo-wide format run is a no-op.

The main risk is that values get mangled during reflow. In the SavedSize list I need to check that all eleven cases keep their strings and expected widths and heights exactly, for example "1000x1234567" expecting 1000 and 12345, and "  800x$1F4" expecting 800 and 500. The comment "Not two numbers: ignored as if missing." must stay directly before the 769X713 case so it still introduces the invalid inputs. The SavedGroup list has to keep all ten cases in order, ending with the empty string mapping to 0. The leading empty prefix argument to INSTANTIATE_TEST_SUITE_P must survive the move onto its own line. Otherwise the generated test names would change.

The include reordering in the gallery test file is the one spot that is more than whitespace. QtTest/qtestspontaneevent.h moves after QToolTip. That header has no ordering dependency I know of, but I should confirm it still builds in the new order. Everything else is pure whitespace and brace placement, which the compiler does not see.

No new test is warranted, because behaviour does not change. What pins it down is that the full suite builds and the same set of parameterized instances runs with the same names and results as before. A clean formatter check over these files then confirms the churn is gone.